Our test harness always starts the program beside a tray and with the default settings file. Some tests need a different launch: a run with no tray, to see how the program behaves when it has none, or a run with settings of their own. These tests should be able to ask for such a launch without duplicating the startup code.

Today RunningProgram takes only the executable and `toastsStay`. Its constructor starts a TrayPanel whenever the window manager program does not begin with "icewm", and it leaves the home's settings untouched. A test that needs no tray, or specific settings, has no way to ask for it. Adding more positional bools would pile onto `toastsStay` and read badly at call sites. So I'm grouping the less usual launch options into a small struct with defaults, `besideATray` set to true and `settings` left empty. I'm passing it as a third parameter that defaults to `{}`, so every existing caller keeps its behaviour.

In the constructor, the tray starts only if `besideATray` is set and the manager isn't icewm. A non-null `settings` is written to config/Tolvane/settings.json in the home before launch, with an EXPECT on the open and a full write. Without a tray, the program's no-tray notice shows up some seconds after launch, and the comments should say so. I also need to note that the `tray` member is not started in that case. Tests built on this should cover opening the program's menu through a second start, both with a tray and without one.